A search only hands over the matching lines. It cannot show the lines around them the way grep's -B/-A/-C does. It also cannot skip subdirectories by name, such as build or .git folders, when it searches subdirectories. We want both in the search request: lines before and after each match in grep's form of the results, and a list of directory masks to leave out. The documented result rows must stay exactly as they are.

Today a SearchRequest carries the text, the file type, the MatchRules, includeProcs and SearchOptions. SearchOptions ends with onlyFilesWithMatches, so nothing asks for surrounding lines and nothing names directories to skip. I am adding a leaveOut string to SearchOptions. It holds ';'-separated masks, in the same syntax as the file-type masks, and is empty when nothing is left out. Because of that, RequestProblem has to reject a malformed leave-out list as well as a bad type mask. Its comment needs to say so. Context is a separate ContextLines struct with before and after counts. It does not go in SearchOptions because it only shapes grep's output, not what is searched. It also needs an asked flag: with before and after both zero, grep still prints group separators once context is requested, so a zero count cannot stand for "not asked".

Context lines travel as their own RowKind::Context rows, with their line text filled in like match rows. Every consumer then has to handle the new kind. MatchedFilesOnly has to hold context rows until it knows whether a match comes. IconOf has to give them a blank icon. Tests need to pin three things. With context rows stripped, the rows must equal the documented ones. The grep form must match real grep for before and after counts from 0 to 4. Skipped directories must be absent from the file set.